Checking off one habit makes the app re-index every reminder's log history. Cached log lookups are dropped whenever anything in the store changes, not just the reminder that changed. Milestone progress also walks the whole log list each time it computes a completion rate. With many habits and long histories, each check-off gets slower as history grows. A change to one reminder should only refresh that reminder's lookups, and appending a log should be cheap. Milestone completion rates should come from the per-reminder index and give the same answers the full walk gives.

Today `ReminderLogIndex::table` reuses a cached table only while the entry's context, the context's `revision()`, the zone and a live owner all match. Any save anywhere in the store bumps the revision, so a single check-off throws away every reminder's table, and each one is rebuilt on its next lookup. The table also skips logs whose weight is `LogWeight::none` (snoozed) before placing them. So it cannot count logs per day by every status, and that is what milestone rates need. That is why `MilestoneProgressService::completionRate` still walks the flat log list, computing each log's local date and checking its owner against the counted set.

I want the cache to be per reminder. `StoreRecord::changeStamp` lets me key an entry on the reminder's own stamp instead of the store revision. If the stamp matches, I return the cached table. If it differs, I first try to extend the table, because the common change is one new log appended at the end. To extend, the entry has to remember how many logs it indexed and which one was last. It compares that pointer but never follows it. Extension is allowed only if the list is at least as long, the log at the old last position is the same object, and none of the first `count` logs has a stamp newer than the entry's. I rely on a log that changes, joins or leaves getting a newer stamp than its owner had. That needs a check in the store code. When the checks pass, I copy the table and add the new logs. Otherwise I fall back to a full `build`. A zero count always rebuilds, since there is no last log to compare.

For appended logs to match a rebuild, `add` has to insert each one after the existing equal keys, using `upper_bound`. A full build that finds logs out of order presumably sorts them stably with later logs after equal keys, so the two should agree. The same helper keeps each parallel vector aligned with its keys.

For day counts I add a sorted list of Julian day numbers with a completed flag next to it. It takes every log with a valid date, snoozed ones included, and the day is placed before the `none` early-out. `build` tracks whether days arrived in order, and if not it stable-sorts day/flag pairs. `countOnDay` uses `equal_range` over the days, and an invalid date returns zero. `completionRate` then loops over reminders instead of logs. It skips null reminders, ones not in `counted`, and duplicates through a seen-set, then sums each table's counts for the day. The old signatures that take a log list stay and forward to new overloads that drop the list. The new count reads each reminder's own `logs()`, not the passed list. Callers probably pass the store's full list, so the results should match, but that is worth confirming.

Logs with null entries are skipped by both `build` and `extend`, but they still count in `logCount` because it is the list's size. That is consistent, since the extension check compares positions in the same list. A zone change still forces a rebuild.

Tests should check these cases. An extended table must equal a fresh build, including logs that tie on instant, minute or day. Editing or removing an earlier log must force a rebuild. `countOnDay` must include snoozed and skipped logs in the total but only completed ones in the completed count. Out-of-order logs must give the same table either way. A reminder listed twice must count once. `completionRate` must match the old walk over a varied history. The habits benchmark fixture should probably exercise the append path as well.